A preset or parameter change ends its fade-out by clearing every delay memory, and today that clear writes zeros across the whole buffer inside the audio callback. The buffer grows with the sample rate, so at high rates such as 384 kHz the one sample on which a fade-out ends costs far more than the rest of the block, and back-to-back changes can overrun the callback. The clear should cost the same at any rate and memory size, and renders must stay bit-identical. The comment on the input low-pass cut-off limit should also say which rates really reach it.

Right now `clearMemories` runs `std::fill_n` over `numDelayBuffers * bufferLength` doubles. `process` calls it from inside the per-sample loop on the sample where `gain - outStep` drops below zero. That buffer is sized from `bufferTimeMs` at the current rate, so the cost of one fade grows in step with the sample rate. At 384 kHz, a host that moves a parameter every block pays for a full memory sweep every block. The benchmark should measure exactly that case: 384 kHz, with and without a "Decay" jump before each block, so that every block ends a fade-out.

My plan is to never write the memories. Instead I keep two `std::uint64_t` counters: `samplesWritten`, advanced by `i` after each stretch, and `silentBefore`, which `clearMemories` sets to `samplesWritten`. A tap's sample was written before the silencing exactly when its age is greater than `samplesWritten - silentBefore`, so a clear becomes a single store. Such a tap should read silence. I considered a per-sample branch on that test, but it would put a compare in the hot loop on every tap. The stretch structure already exists for the wrap-around, so I extend `reader` instead. It hands back a pointer into static zero arrays (`silentSamples`, and `silentHistories` for the allpass histories) and cuts the stretch both to the point where the tap reaches post-silencing data and to the array length of 256. That keeps the inner loop untouched. The reader also needs one more argument, the silence source, and its return has to be cast to that pointer type so both branches agree.

The hard part is ordering. Every tap has to read either memory or silence for a whole stretch, so the silencing must fall at the start of a stretch. The inner loop now checks whether the fade-out ends on this sample. If it would end at `i > 0`, the loop breaks without applying the step. The outer loop then does the silencing, together with zeroing `lowpassIn`, `lowpassOut` and `damped`, before it computes `sinceSilenced` and the taps. On that next pass the inner loop sees the same condition at `i == 0` and flips `fadingOut` to `fadingIn`. A delay of 0 needs care: reads happen before writes, so it returns the sample from a full buffer ago, and its age counts as `length`. `sinceSilenced` is capped at `length`, because after a whole buffer every slot has been rewritten.

Memory from a fresh `prepare` no longer gets zeroed by the fill, so the allocation has to be value-initialised. Otherwise stale heap contents could leak into reads once the silencing window has passed.

For the cut-off, the old comment claims only rates below about 1.1 kHz reach the `0.45 * rate` limit. But if the cut-off range ends 500 Hz below Nyquist, as I believe `cutoffHz` arranges from 3 kHz up, then `0.45 * rate` lies under that end for rates above roughly 10 kHz, so the clamp would bite at ordinary rates as well. From 3 kHz up I want the range used as it is, and the clamp applied only below `lowestRateOfTheCutoffRange`. There the range collapses to 500 Hz and the low rates' Nyquist comes close to or falls under it. The comment needs rewriting to match.

The test should pin the output bit for bit. I will render three seconds of every program at 44.1, 48 and 32 kHz, with two change fades per program: one while the tail rings and one during the following fade-in. Each program's fades should start at a different offset so the silencing lands at many write positions and against both the wrap limit and the 256 cap. I will digest the float bits with FNV-1a and compare against recorded values. The existing fade test that checks the dry signal survives should keep passing.